The tests for generating pinyin initials check the stored code against a value computed by the same code-making routine they are meant to test, so a wrong initial or a mishandled space or dot would still pass. The expected codes should be written out as fixed values.

Right now the store test checks that S1 gets "LSD", but for S3, named "电线 2.5", it compares the stored IMCODE with imCodeOf("电线 2.5"). That is probably the same conversion that generateImCodes uses. If the conversion is broken, the expected value is broken in the same way, so the check proves nothing about the result. The page test has the same problem for P1, "活动扳手". Moving the screenshot code out of the window tests into its own program is a good time to drop these self-referential expectations from the tests.

I'll write the expected results out by hand. For S3 that is "DX25", which pins down that the space and the dot are left out and the digits are kept in order. For P1 it is "HDBS". The S2 null check and the warning on an empty list stay as they are. I still need to check whether anything else uses imCodeOf once these two checks stop using it, because it may become unused.